Several constituent cards are rejected as "unsupported" when the real problem is a missing card. SOIL_STATIC_CONC without SOIL_CON_TRANS, CONTAM_MAP without OV_CON_TRANS, and the SOILS_NSM_N/P/C nutrient soil pools without SOIL_CON_TRANS are all listed as unsupported inputs. A user reading that message cannot tell what to add. Each of these cases should stop the run with an error that says what the card does and which card it needs. Separately, a long-term run with overland contaminant transport that starts with snow should no longer be refused, because melting snow now releases its constituents.

Today `check_project_options` first runs `grid_and_clock_can_run` and `groundwater_solver_can_run`. It then asks `first_conflict` for a code from the `unsupported_inputs` table and passes that code to `raise_error`. Every entry in that table is framed as a card plus a description of a combination the model does not support. Three of the entries are not really unsupported features, though. SOIL_STATIC_CONC without SOIL_CON_TRANS, CONTAM_MAP without OV_CON_TRANS, and the nutrient soil pools (SOILS_NSM_N, SOILS_NSM_P, SOILS_NSM_C with nutrients on) without SOIL_CON_TRANS are each a card that only acts inside another process. Without that process the card would be silently ignored. Reporting these as "not supported" points the user the wrong way. The fix is simply to turn on the missing process.

Rewording the descriptions inside the table is the option the code itself suggests, but I don't think it fits. The table's message shape is generic and tied to the unsupported-input code path. What I want is a sentence that says what the card does and names the card it needs. So I'll pull these three out into a small `constituent_cards_have_their_process` check. It is a local array of condition/message pairs that calls `refuse` with the full text and returns false on the first hit, which mirrors the style of the two existing preflight checks. It runs after the groundwater check and before `first_conflict`. When one of these applies, the user gets the dependency message, and no table code is raised.

The snow-melt entry is a different case. It refuses OV_CON_TRANS in a long-term run whose cards set `init_swe_kind`, on the grounds that melting snow would carry constituents onto the cells. That restriction goes away because melt release of snow constituents is now handled. That handling lives outside this file, so I still need to confirm the snow and overland constituent code actually adds the melt load. If it doesn't, dropping the entry would silently lose mass rather than refuse. The neighbouring OV_CON_TRANS entries, about water table or groundwater simulation and about infiltration other than single-layer Green and Ampt, stay as they are.

There are some edge cases. Only the first unmet need is reported, so a project that lacks both SOIL_CON_TRANS and OV_CON_TRANS will see the SOIL_STATIC_CONC message first. It will hit the CONTAM_MAP one after fixing that. This matches how `first_conflict` reports a single code. The nutrient pool condition keeps the `nutrients != 0` guard, so SOILS_NSM cards without nutrients enabled are not caught here. Whatever handled that case before still does. Because this check now runs before the table, a project that trips both a dependency and a real unsupported combination gets the dependency error first. That seems right, since fixing it may change which combination applies.

Other places need a look. Any error-code enumeration, message catalogue or documentation that listed the removed table entries should be checked, in case indices or codes are assumed stable. It also needs checking that `refuse` leaves the model in the same stopped state `raise_error` does, so the caller of `check_project_options` notices the abort.

Tests should cover each of the three dependency messages: SOIL_STATIC_CONC alone, CONTAM_MAP alone, and nutrients with a SOILS_NSM card but no SOIL_CON_TRANS. Each should produce exactly its text and no table error. Adding the required process should let each one pass this check. A long-term OV_CON_TRANS run with initial snow should no longer be rejected. Ideally a mass-balance test should show constituents leaving the melting snow and arriving on the cells.